The game keeps only one remembered option today: whether sound is on (F3), stored in its own file beside the saves. An options screen with key bindings, volume, frame cap and fullscreen needs one place to keep all of these between starts. Installed players expect such a file under their config folder, not beside their saves. When the game runs from the build tree, the file should still sit beside the saves. A sound choice made under an earlier version must not be lost.

The data-paths header knows the save folder and PlayerFile, which joins PlayerFolder() with a name. That is where sound.cfg and hints.cfg lie. PlayerFolder is either the build tree's "Data/Save/" or a per-user data folder. A settings file belongs in the config folder instead. So I'll add a pure chooser, ChooseSettingsFile, that takes the player folder, XDG_CONFIG_HOME and the home folder, so it can be tested without touching the environment. Its rules: when the player folder is exactly kSaveFolder, the file goes beside the saves, which keeps build-tree runs self-contained. Otherwise it uses $XDG_CONFIG_HOME/qublo/ if that value starts with '/'. A relative value is ignored, as it already is for the saves. Failing that it uses <home>/.config/qublo/. With no home at all it falls back to the player folder.

A thin SettingsFile wraps the chooser with getenv and HomeFolder, and creates the config folder with MakeFolders when the file isn't beside the saves. If that fails, it logs one line to stderr and still returns the path. I keep kSoundSettingName, because the game still has to read the old sound.cfg and fold it into the settings. The threading note in the header now has to list SettingsFile too. A table test should pin down the build tree, installed with XDG, with no XDG, with relative XDG, and with no home. The sound tests now expect "sound = off" in Data/Save/settings.cfg.